Choosing "Terminar" on the opening screen should do nothing. Today it ends a match that was never started. It plays the end-of-match sound, puts an end sign in the lake and sends the game to TERMINADA. This happens before the first match, and also after a match ended and a phase that could not be found brought the opening screen back. In that second case a second sign can pile up. Separately, the "Pausa" menu entry shows an empty check box whenever the game is not paused. The box should show only while paused.

Right now CPartida::mTermina returns early only when the match is already TERMINADA. From SEM_PARTIDA it goes ahead. It creates a MODELO_FIM_PARTIDA instance in GRUPO_LUZES, sets the state to TERMINADA, records the end and announces FIM, which the controller turns into the end sound. The header even documents that behaviour: "also from the opening screen". The controller test TerminarNaAberturaTocaEPoeAPlacaQueAProximaTira pins it down. That was the wrong call. The user sees nothing to end, yet hears a sound and the state flips. After mVoltaAbertura the old idFimPartida is still set, so a stray Terminar there creates another sign on top of the previous one.

The fix I want is to treat SEM_PARTIDA like TERMINADA in the early return, and to update the header comment to match. I also want a guard so the sign is only created when idFimPartida is -1. I could rely on the state check alone, but the guard makes "one sign at most" hold no matter how the states are reached later. After a failed start, the previous match's sign still sits in the scene, but it is not drawn on the opening screen. The next mInicia already clears it and resets idFimPartida to -1.

For the menu, CJanela::mMarcaComando always calls setCheckable(true), so an unmarked entry still draws an empty box. Calling setCheckable(marcado) makes the box appear only while the entry is marked. The header comment should say that an unmarked entry shows no box.

The controller test becomes TerminarNaAberturaNaoMudaNada. It runs twice: once before any match, and once after an ended match followed by a start with a nonexistent phase. Each time, CMD_TERMINAR plus a step must leave the state at SEM_PARTIDA, add no sound, and leave the window image unchanged. Afterwards a new match must have no MODELO_FIM_PARTIDA in any GRUPO_LUZES slot. The pause tests should also check that isCheckable is false outside the pause.

At the CPartida level, tests that used to end a match straight from the opening screen now need a real start first. That covers InicioTiraAPlacaDoFim and PausaForaDeJogoNaoFazNada. A new test should walk through end, back to the opening screen, Terminar, and start again. It should check that no events fire, that exactly one sign exists before the restart, and that none are left after it.